When the app starts following a folder it has just scanned, it stats every file in that folder again. That adds a large share of the scan's time to every Locate. The files the scan has just listed should not be stat'ed until there is a reason to look at one. Deferring the stat must not cost accuracy. A file stamped for the first time must not be reported as changed just because it now has a stamp. A file written after the scan began must still count as changed. A file renamed, or replaced by another file under the same name, before its first stat must still be caught.

Today `compareListings` takes two sorted listings. For a name present in both, it reports a change whenever the stamps differ. It pairs renames by device and file id, and only when the whole stamp matches. If the follower leaves the scan's files unstamped, their stamp is empty. The first stat would then differ from it, and every file would show up as changed. Rename pairing would also fail, because an unstamped file has no device or file id to match on.

I plan to give `compareListings` a third argument: the time from which unstamped entries were last known. For a matched name whose old entry was never stamped, it reports a change only if the new entry is stamped and its modification time, taken in nanoseconds, is at or after that time. When both entries carry a nonzero folder entry id and the ids differ, the name now points to another file, and I report a change whether or not it is stamped. Renames then fall back to matching on entry id for gone files that were never stamped.

An entry id of 0 means the id is unknown, so it must never imply a replacement or a rename. The follower probably passes the scan start minus its clock slack, so that a coarse file time just before the scan still counts as written after it. The caller that starts following also has to pass the scan's start time through.

In the test, the `file` helper sets the entry id equal to the file id, so the existing stamped cases keep their results. A new helper builds an unstamped entry, and a constant gives the scan time, which only the 300-second time in the table exceeds. The new cases pin down four outcomes: a first stat is silent, a write after the scan is reported as changed, a rename before the first stat is paired, and a replacement before any stat is reported as changed.